A few source lines have grown past the project's usual line length and are hard to read in a side-by-side diff. In this test, the helper that builds a file's identity string and one failure-message check each sit on a single overlong line. They should be wrapped to match the surrounding style, with no change in behaviour.

In this test, a small lambda lstat's a file in the folder and returns a string built from the inode, size and mtime seconds and nanoseconds. It does this through one QStringLiteral followed by four chained arg calls, all on one line. Further down, the QVERIFY2 that checks that nothing was refused while opening a file carries its whole qPrintable message on the same line as the condition. Both lines run well past the width of the code around them. I will break the arg chain so that each call sits on its own indented line. I will also move the message argument of QVERIFY2 onto a continuation line aligned under its first argument. Neither edit changes what is evaluated or in what order. The identity string stays "%1 %2 %3.%4" with the same fields, so the comparisons built on it still compare what they did before.

The same kind of cleanup belongs in the write code. The long beginTemporary lambda there gets split. The endTemporary declaration in the WholeWrite struct currently has the next doc comment stuck on the same line, and it needs separating. That comment should also say that a short cache file left by a crash is no longer taken by the record for the file written, because its size differs. The existing tests are enough to cover this, since nothing here changes behaviour. They should still build and pass as they do now.